When a Paradox table is opened through a symbolic link whose companion files sit beside the link rather than beside its target, saving in place goes wrong. The data file the save log names and the file the save re-reads afterwards should be the real data file the link leads to. Those files should also be opened as plain files, so that saving a table reached this way works correctly.

Today, in saveInPlace, the transaction entry for the data file is recorded as store_, and afterwards the data file is reopened with a bare ::open on store_. Until now store_ was always the followed link target, so that was correct. Table opening is changing, though. store_ can now stay the link itself when the companion files lie beside the link only, and the data file is then written through it. In that case the log's "DB" entry has to name the file that is actually written, which is dataFileOf(store_), and not the link path. Otherwise a later recovery would probably act on the wrong path.

For the reopen after the save, I switch to openPlainFile, which the rest of the engine now uses for the data file. That keeps the checks on opening the same as on the first open of the table. The rewrite-anew path in flush already refuses this link layout, so only the in-place path needs this care. A test should save a record through such a link, then check two things: that the link is still a link after the save, and that the target file holds the change.